Several parts of the copy code each ask the file system what kind it is, each with its own raw calls and its own list of types. They decide whether the kernel serves a volume from local disks, whether an ENOSPC there always means a full disk, and how much room is left. These answers should come from one place so they cannot drift apart.

Separately, the reading of a source's extended attributes and access lists passes failures through errno across several calls. Any call in between can overwrite it. Each read should carry its own error with its result.

Today refusedForRoom calls fstatfs itself and makes two judgements. If the file system cannot be asked, or it is XFS, an ENOSPC counts as refused for room. Otherwise it looks at f_bavail. The directory-copy code does its own fstatvfs in madeFailure, turning EPERM into ENOSPC when no blocks are available. The entry lookup has servedByTheKernel, a switch over superblock magics. Each of these reads the volume a little differently, so a new file system type or a corrected rule would have to be added in three places. I want one shared volume description that each of them asks instead. In this file that means refusedForRoom asks the volume whether ENOSPC there is always a full disk, or whether its room is zero. The linux/magic.h and sys/statfs.h includes then go.

One rule in the comment has to survive: where the file system cannot be asked, the refusal still counts as one for room. That now depends on the shared type treating a failed query as "no space is a full disk" or as no room. I still need to check that it does, and that its room means the blocks an unprivileged user may take, as f_bavail did. The other callers need the same care. onOwnDisk should probably keep the same set of types that servedByTheKernel listed. The full-disk mapping used for EPERM in madeFailure should keep its condition.

The second problem is errno. readAttributeBytes, listOf and narrowForRefusedGroup report failure as false or nullptr and leave the cause in errno. The caller then reads it later. For example, listsUnsupported(errno) in the constructor runs after the access list is checked, and the ENODATA test runs after a lambda that goes through a call seam. Such a seam may be replaced in tests by code that touches errno. Vector allocation and acl_free can also disturb it, which is why listOf already saves and restores it around acl_free. Rather than keep patching these spots, I'll make each helper return its error as a value. readAttributeBytes gives back bytes plus an error number. readUserAttributes gives values plus an error. listOf gives an owned list plus an error. narrowForRefusedGroup returns 0 or an error number. The errno is read only right after the call that failed.

With listOf returning a shared_ptr, the constructor no longer juggles raw acl_t and acl_free. It can keep access.list directly, or put a list built from the mode bits in its place. An explicit check on acl_init failing comes before the loop, rather than relying on the loop's null guard. The existing edge cases must keep their meaning. A value removed since the list was read (ENODATA) is skipped. A missing list attribute (ENODATA) is an empty list. A file system without user attributes gives no attributes and no error. An unreadable default list that is not "unsupported" still resets list_ so the copy gives only its owner anything. In giveDefaultList, a failed acl_dup still returns errno straight away, and a narrowing failure now returns its own error.

The callers that move with this are the constructor, giveAccessList and giveDefaultList. giveAccessList now compares narrowForRefusedGroup's result to 0. The other files switch to the shared volume type in the same step.

Tests should pin down the following. A listAttributes or getAttribute seam that fails with an arbitrary error must surface that exact number in attributesError_ or in the list outcome, even if the seam clobbers errno on the way out. A value failing with ENODATA must be skipped. When lists are unsupported, the mode bits must become the list. An unreadable default list must drop the access list. A list lacking a group or other entry must narrow to EINVAL. ENOSPC with room left must not count as refused for room unless the volume is of the always-full kind, and must count when the volume cannot be asked.